Several test sources no longer match what the project's code formatter produces. Some initializer tables have hand-aligned trailing comments, adjacent string literals are split by hand on a single line, and some long entries and loops overrun or ignore the configured layout. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want these test files brought into the formatter's canonical layout with no change to what any test checks, so later edits produce only meaningful differences.

The text-utility tests are table-driven. In the lossy UTF-8 decoding table, a few inputs are written as two adjacent literals on one line, such as "a\xFF" followed by "b", and "\xE2\x82" followed by "a". The trim table lines up its trailing comments by hand, and one longer row (the U+200B case) already sits out of line with the others. The percent-decode table puts one case on each line. None of this is wrong, but it is not what the formatter emits, so running it rewrites these regions.

I mean to take the formatter's output as it is and not protect these blocks with format-off markers. Markers would keep the hand layout, but they add noise and leave parts of the tree outside the style everyone else follows. The same pass probably touches the other test files, which have the same kinds of layout: wide-text round trips, the request-path and candidate-key parameter lists, and the output-line tables. Those should be reformatted together so that formatting the whole tree is a no-op afterwards.

The split literals need the most care. They are split on purpose, because a hex escape in C++ consumes every hex digit that follows it. In "\xE2\x82" then "a", and in "\xC3\x9F" then "e" in the wide-text test, the next character is itself a hex digit. Joining the two literals would change the byte values, or make the escape out of range and fail to compile. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is fine. The thing I must avoid is "tidying" them into one literal by hand. The strings built with an explicit length, such as std::string with a length of 11 or 10 around an embedded NUL, must keep those lengths as they are.

In the percent-decode table, the formatter bin-packs the short brace initializers into columns. That reads less well than one case per line, but the values and their order stay the same. The realigned trim comments still sit beside the same rows and describe the same code points (U+00A0, U+0085, U+200B, the BOM, and so on). In the trim table only the comment column moves; the rows keep their contents and order.

Nothing here should change behaviour. The thing to confirm is that every table still has the same entries in the same order with identical bytes, and that each suite still passes with the same number of cases. The wide-text widen check on "a\xFF" then "b\xE2\x82" must still expect a, U+FFFD, b, U+FFFD. Running the formatter a second time should produce no further edits.